The comment on the work-unit weights in the report runner says they were measured on SQLite with a report benchmark. It should instead say what the weights are for: keeping the progress bar moving evenly across a run. Readers should not take the numbers as tied to one database.

The runner weighs each part of a run in work units. kPassRow is 1 for a row read by the pass behind the room and daily reports. kDataRow is 7 for a row of the measurement-data workbook read and added to its sheet. kDataSaveRow is 3 for that row when it is written out. The comment presents these as figures measured on SQLite with the report benchmark. That ties them to one backend, although the runner probably serves every supported database. It also points to a benchmark I would still need to locate before anyone could rerun it. What matters is only how the costs compare to each other, so the bar advances smoothly rather than stalling on the workbook save.

I am rewording the comment to state that purpose. I keep the description of each weight and the note that a room or daily workbook counts as a few rows. The values stay the same, so progress behaviour does not change and no test needs new expectations. Existing progress tests, if any, should still pass.